Reading a title string from a document builds its raw bytes and then its decoded text one character at a time, so each buffer reallocates repeatedly as it grows. Titles can be long, and the input after a string can be far longer. I want each buffer sized once, up front, to no more than it can end up holding. The bytes and text produced, including where long strings get cut off, must stay exactly as they are today. The byte cap should also be written once, as a named value, rather than as inline arithmetic repeated in each loop.

Today literalString and hexString start with an empty vector and push bytes until the input ends, the closing delimiter appears, or the loop check on out.size() <= 2 * titleLimit + 2 fails. That lets each collect at most 2 * titleLimit + 3 bytes: a title's worth of UTF-16 units, the byte-order mark, and one byte more. decodeText likewise grows its u16string until it reaches titleLimit units. None of them reserves anything, so long strings cost a chain of reallocations. I'll name the cap once as 2 * titleLimit + 3 and write the loop checks as out.size() < that value, which stops at exactly the same size as before.

For the reservation I want a tight upper bound rather than always the full cap, so short titles don't each claim several hundred bytes. A literal string yields at most one byte per input byte, since escapes only shrink it, so min(data.size(), cap) holds. A hex string packs two digits per byte, and an odd final digit becomes one more byte, so data.size() / 2 + 1 bounds it, again clipped to the cap. Reserving data.size() alone won't do, because the span may run on to the end of a large stream. In decodeText the text never exceeds titleLimit, and neither the UTF-16 path nor the single-byte paths produce more units than there are input bytes, so min(bytes.size(), titleLimit) is enough.

Reserving changes capacity only, never content, so behaviour must be identical. Tests should pin that: a literal and a hex string whose input is longer than the cap come out exactly the cap in length; a hex string with an odd digit count keeps its high half; empty input still gives an empty result; a BOM-prefixed string decodes to no more than titleLimit units.